Exporting raw captured traffic builds the stored bytes into a temporary buffer and then copies them again into the output, which wastes memory and time on large captures. The store's whole-contents accessor should hand back an owned byte array directly, and every caller, this fuzz harness included, should keep working.

The fuzz harness checks that no bytes are lost or added. It joins the store's full contents with its pending partial line and compares the result to the input it fed in. Today it calls toByteArray() on both AllBytes() and PendingRaw(). AllBytes() is becoming a method that returns a QByteArray, matching the export path, which will append rows straight into its output buffer instead of going through RawRows(). Once that happens, calling toByteArray() on the result no longer makes sense. PendingRaw() still returns the same view-like type as before, so its toByteArray() stays.

The only change needed here is to drop the conversion on AllBytes(). The concatenation order stays the same: stored bytes first, then pending bytes. The TotalBytes() check and the line-split comparison are unaffected. The unit test that compares AllBytes() with the joined expected lines needs the same adjustment. This check should keep pinning exact byte equality with the input, including when the input ends without a line terminator and the pending part is non-empty.